The terrain tools in the map window each build their own prompts and windows. The number prompts for vertical exaggeration and compare level, and the save prompts for contours and for the profile CSV, each repeat the same dialog code. The measure and volumes windows each lay out their own label with Copy and Close buttons. The default extension for a saved file is worked out in two places, once from the chosen filter and again by a suffix check. I want one shared way of asking and one shared report window, so these tools look and behave the same and future tools can reuse them.

Today `CreateTerrainActions` does everything in one interleaved run. It wires the measure action, then builds `frmMeasure`, then wires the highest and lowest actions through inline `RunGuarded` lambdas, then the compare actions. It defines `LevelDialog` with `QInputDialog::getDouble`, builds `frmVolumes`, and only then wires the layer toggles and defines `ExaggerationDialog` and `SaveDialog`. `SaveDialog` calls `QFileDialog::getSaveFileName` itself and passes the chosen type to `WithFilterExtension`. On top of that, `mnuTerrainExportContoursClick` appends ".geojson" when the name has no suffix. `ProfileWindow` repeats the same pattern for CSV. `TfrmMeasure` and `TfrmVolumes` each build a label with Copy and Close buttons, and the volumes click shows and raises its window by hand.

My plan is to move the prompts into shared helpers in Dialogs.h. `AskNumber` takes the title, label, value, bounds, decimals and an optional step. `AskSaveFileName` takes a caption, a default name and a filter. I also want a `TReportWindow` base class that owns the label, the Copy and Close buttons, and a `ShowText` that sets the text, resizes, shows and raises. `TfrmVolumes` derives from it and adds its Save button through `AddButton`. The measure window's own class body goes away in MeasureWindow.cpp, so its header and what takes its place still need a look. Because showing and raising now happen inside `ShowText`, `mnuTerrainVolumesClick` can stop calling them, provided `ShowReport` ends in `ShowText`. I need to confirm that.

The extension fix belongs with the caller, not inside the save prompt. A test that replaces `SaveDialog` and returns a bare name currently skips the chosen-type logic and relies on the separate suffix check. If each export click wraps `SaveDialog`'s result in `WithFilterExtension(name, filter)`, the same rule applies to real and test prompts alike, and both ad-hoc suffix checks can go. I could have kept the suffix check and dropped the filter-aware path, but that would lose the filter's own knowledge of extensions. Some edge cases need checking against `WithFilterExtension`. An empty name from a cancel must stay empty so the early return still fires. A name already ending in ".json" must be kept as it is. For the two-pattern GeoJSON filter, the added extension has to be ".geojson" as before, which probably means the first pattern wins.

With the prompts settled, I can tidy the wiring. The four layer toggles, including `mnuTerrainDifference`, share `TerrainLayersClick`, so one loop can wire them. Highest and lowest get small member handlers, `mnuTerrainHighestClick` and `mnuTerrainLowestClick`, in the header, so they can go through `Wire` like everything else. I need to check that `Wire` gives the same error guarding the explicit `RunGuarded` gave. `ComparingChanged()` should still run after the compare actions exist. The three tool windows are created together, and one loop sets up Escape to close them.

Other places have to move at the same time. ProfileWindow's `SaveDialog` and `btnExportClick` switch to the same helper and to the caller-side extension, using a shared CSV filter constant. The two removed window implementations must build against the new base. Any test that looks for the old `lblMeasure` object name or the per-window `Text`/`btnCopyClick` will probably need updating to `lblReport` and the inherited members.

Tests should cover several things. A substituted save prompt that returns a name with no extension must produce a ".geojson" or ".csv" file, and a cancelled prompt must write nothing. Computing volumes must leave the window visible. Copy must put the full report text on the clipboard. Escape must close each of the three tool windows. The highest and lowest actions must still move the view. Both number prompts must still be replaceable and must respect a cancel.